The table editor's grid block builds its own three grids (data, column header, line numbers), the corner direction button, the scroll-bar syncing and the cell painting. The observation editor does nearly the same work in its own copy, and the two drift apart on focus frames, "###" for numbers too wide, header buttons and scrolling. I want the table editor's grids to run on the same shared grid code as the observation editor. Only the table-specific parts should remain: its colours, its sizes and its caption row. Both editors should then look and behave the same without two copies to maintain.

Today TTableGridBlock is a plain QWidget that does everything itself. It creates DataDG, SojleDG and LinieDG with names built from the suffix, and sets column widths, row heights, scroll-bar policies, tab navigation and focus. It places a corner widget holding the DirectionSpeed button at 9,3, adds spacers the width of a scroll bar, and lays the pieces out in a QGridLayout. It syncs the data grid's scroll bars with the headers' bars and supplies ScrollToGridColumn, ScrollTopLeft, ShowCell and EndEditing. Its three delegates each paint a whole cell: background, text with the red-for-text and "###" rules, the current-cell frame, the pressed and marked header buttons, and the bold line numbers. The observation editor is moving onto a shared grid editor and grid block, so this copy is now the odd one out.

The plan is to derive the block from the shared TGridBlock and describe the table's grids with a look record instead of code. The record holds the data name, Parts, a cell width of 72, rows of 24, header rows of 26, 24 and 24, and a line header 48 wide. Header grid lines are off because the header cells draw their own lines. Line header focus is off, and the direction button sits 9 pixels from the left, as the old setGeometry had it. The constructor then only installs the three table delegates. An alternative would be to keep the block and only share the delegates. But the scrolling helpers and the layout are exactly what the observation block also needs, so sharing the whole block is the smaller surface.

For the data cells I only override Look, which returns the background and pen. Columns from TTableSide::Columns * Parts onward are ButtonFace. The frequency column, Col % Parts == Parts - 1, is MarkedCell or Base. The value columns are black or Cream. The pen is red for csText, white when marked and black otherwise. The base delegate probably takes over the text drawing and the focus frame. I need to confirm that it keeps the old behaviour: text cells drawn plain and right-aligned, numbers through DrawCellText, and a 2-pixel frame inset by one while focused or editing.

The column header keeps its own paint for row 1, the cream name row with its own lines, and for the caption row. Row 0 goes to the shared PaintColumnButton, which must reproduce the pressed, marked, current and editing states that came from Pressed and DataView. The caption code used TTableGridBlock::CellWidth. Since the block no longer owns that constant, I derive the width as R.width() / Parts. A header column spans Parts cells, so this matches, and the last caption still runs to R.right() + 1. The line header becomes a call to PaintLineButton and passes nullptr for Pressed.

The delegates now live in the anonymous namespace, so the header must stop declaring them. The constructor takes the shared TGridLineHeaderModel instead of a table-specific one. TTableEdit moves onto TGridEditor: its own grid events, direction handling, row count, ShowEditor and CommitEdit go, MarkColumn becomes an override, and NameTyped becomes ColNameTyped. Block(I) has to cast from the shared Blocks array. The includes for layout, tool button, scroll bar, style and CellText drop out here.

Tests should pin down the cell colours for value, frequency and filler columns, both marked and unmarked, and red text for csText cells. They should check the caption cells at 72-pixel steps, and header row heights of 26, 24 and 24 with a 48-pixel line header. They should also check that the grids keep their object names with the suffix, that the direction button still works, and that scrolling the data grid moves both headers.